The plugin page script list now has its home in the shared `zs` library rather than under the app context directory. The app context builder still pulls it from the old local header. It should use the shared `zs` version so there is one source of truth.

Right now `build_app_context` includes `context/app_context/plugin_scripts.hpp`. Near the end, just before assembling the `app_context` record, it calls the unqualified `plugin_page_scripts()`. That function now lives in `zs/page_scripts.hpp`, inside the `zs::page_scripts` namespace. If I keep the old include, this file depends on a header that is probably being retired or that duplicates the shared one. That risks two diverging script lists, or a build break once the old header is gone.

I'll swap the include for `zs/page_scripts.hpp` and write the call fully qualified as `zs::page_scripts::plugin_page_scripts()`. I won't add a using-declaration. The file already names `zs::new_access_authority` explicitly, so full qualification keeps the style consistent. It also avoids ambiguity if the old function lingers anywhere.

The return type should match whatever the record's scripts field expects, and that still needs a look. I also need to check other callers of the old header. A test should confirm the built context's scripts equal the shared function's output.